The runner grid built by Load_Runner_Grids leaves every runner's past-run columns blank. The compensation index, the average fourth-corner position, the pace time, the previous body weight and the past-runs grid all show placeholders, even for horses that have recorded runs. For each runner, the card should show that horse's own past runs and the indexes taken from them. Horses with no runs should still show the placeholders. Loading a full card must stay quick: the store files a runner's history needs should not be opened and scanned again for every runner.

Today the loop over the runners in Load_Runner_Grids calls Fill_Past_Columns with an empty QStringList, -150, 0 and 0. So every row gets the "no runs" result whatever the store holds. Nothing in that loop ever looks up a horse's history. The cause is plain: the card path never runs the past-run lookup. Other tabs get that data from Mk_Kako_Idx, which fills gKakoIdx, gMaxSgIdx, gAvgJyuni4c and gAvgPaceTime.

I will call Mk_Kako_Idx for each runner, using "frmMain" as the form name. I pass the card's key, the runner's number r, the GradeCD, JyokenCD5 and SyubetuCD from the arguments, the KettoNum in row[5], and the course key from Crs_Course_Key(Args.crs). I work out the course key once, before the loop. Then I pass the globals it fills to Fill_Past_Columns in place of the placeholders. The index engine reads gKakoIdx as shared state, so I clear every line of it once the row is built. Without that, one horse's runs would carry over to the next horse when that horse has fewer runs, or none. The past-run texts that Fill_Kako_Row and the other tabs use stay as they are.

The cost is the real worry. Each runner's history touches the SE file and probably the race and track-condition files for many dates. Across a field of runners the same files would be read again and again. Rather than threading a file map through every call, I will put a scoped StoreRunCache at the top of Load_Runner_Grids and in TfrMain::Shutuba_shori. The lookups get their bytes through RunFileBytes, which uses the cache while a scope is alive. readRunnerLines and Fnd_Race_Lines move to RunFileBytes too. In Fnd_Race_Lines I drop the empty-path early return, so probably RunFileBytes copes with an empty path itself. That needs a check.

A test should store one earlier turf run for the first horse, with its track-condition line, and a second horse with no runs. For the first horse it should check that the past-run key is in column 51 and that the SgIdx lines up with column 42. It should also check that column 40 reads 5.0, and that the weights 480 and 476 give +4. For the second horse it should expect "--", "***", "--" and "--". It should also check the past-runs grid key 202405050511 and its three-line text, and that the engine arrays are empty again afterwards.